The scene widget repaints the whole client area every time anything changes, and it does so on every tick the game runs. That is about 100 frames a second, on displays that typically show 60. Many of those frames never reach the screen, and each one redraws far more than moved. The widget should repaint only the parts that actually changed. While the game runs, it should paint no faster than the display can show. Keys, menus and dialogs must still repaint at once.

Today refresh() compares a captured SceneState, which holds float twip coordinates for lines and stars, and asks texts_.sync whether the labels changed. If either changed, it calls update() on the whole widget, and paintEvent redraws everything. Because the state is kept in twips, a move of a fraction of a pixel counts as a change and forces a full frame. Qt coalesces the update() calls within one tick, but every tick that changes anything still gets its own frame, and the timer ticks faster than the display refreshes. I want SceneState in whole pixels, so a sub-pixel move changes nothing. I also want the changed areas collected into a dirty rect, unpainted_. That rect covers the whole area on a BackColor change, the box of each relaid or restyled label, and the old and new footprint of each line and star that moved. It is clipped to rect(). Painting then uses event->region() and shown_.

For pacing, refresh takes a Pace. Pace::Display holds the dirty rect back if less than one display frame has passed since the last scheduled frame, timed with a QElapsedTimer. The frame length comes from the screen's refreshRate, falls back to 60 Hz below 1, and leaves a millisecond of leeway. Pace::Now stays the default, so keys, menus and boxes paint at once. GameWindow::tick must pass Display through afterEvent. Tests should pin down three things: a sub-pixel move schedules nothing, a held-back change is painted on a later tick, and a Now refresh paints immediately.